The sound-server test fixture skips only when the microphone helper is absent. In a build that has the microphone but not the gateway, these tests run and fail instead of skipping cleanly. They should skip whenever either helper is missing, and the skip message should name which one.

Today `TarnwellAppOnSoundServer::SetUp` checks only `path(AppDelegate::kMicrophoneName)` with `QFile::exists`. If it is missing, the fixture skips with a generic "the helpers are not part of this build" message. The fixture also relies on the gateway: `XDG_DATA_HOME` is set for the gateway's certificate. So a build that ships the microphone helper without the gateway gets past the guard. The tests then probably fail trying to launch a gateway that is not there, and that looks like a real regression when it is only a build configuration.

I'll loop over both names, `kGatewayName` and `kMicrophoneName`, and skip on the first one missing. The message will name the program, so a skipped run says what was absent. A loop keeps the check a single pattern and is easy to extend if another helper joins, which I prefer to two near-identical if statements.

`GTEST_SKIP` returns from `SetUp`, so `pulse.start()` is not reached once a helper is missing. The environment variable is not set in that case either. When both helpers exist, the behaviour stays the same as before. The case worth pinning down is a build missing only the gateway: it should skip, not fail.